The comment above the OneReader tests describes when a line counts as soil K's name line. Its last case says only that "no values row follows it", which is too loose. It should state the real condition: the next line of the table that begins with a number, if any, must be soil K + 1's name line. Otherwise the comment misdescribes what the reader is required to accept.

The comment lists the cases where a line beginning with K is treated as soil K's name line rather than soil N's values row. In the last case, K is N + 1 and fewer than three of its later fields begin with a number. Today that case ends with "no values row follows it". That wording is ambiguous. A later line with a number could itself be soil K + 1's name line rather than a values row, and the phrase does not say how far ahead to look or what kind of line settles the matter.

I am rewording the condition to be exact. The next line of the table that begins with a number, if there is one, must be soil K + 1's name line. This also covers the end of the table, where no such line exists. The reader's logic probably has to match this wording, and that still needs a look. A test should pin down a short K = N + 1 line followed by K + 1's name line, a short K = N + 1 line at the end of the table, and a short K = N + 1 line followed by a values row. In each case the line should read the same way in kdr and in both saves.